Unpacking a large RAR add-on archive is slow, because one unpacker process reads every entry in turn while the machine's other cores sit idle. When a RAR archive is not solid, its entries can be unpacked independently. The work should then be shared among several unpacker processes, up to the number of cores and within a fixed cap. The result must stay exactly what a single unpacker gives: the same limits overall, the same refusals in the same words, the same tree written, one cancel that stops everything, and progress that counts all entries.

Today unpack_in_child starts one unpacker process for any archive kind. It hands over the archive, the staging folder and the message pipe, and gives it the budget plus memory and CPU limits that arguments_for gets from unpacker_limits. Descriptors are held to UNPACKER_OPEN_FILES, 64, which the comment accounts for as three handed-over descriptors plus, for each of up to 8 in-process readers, an archive descriptor, a file and the folders of its path.

I want RAR sharing to follow that same envelope rather than grant extra resources. The first process plans. If plan_rar_shares finds the archive worth splitting, that process answers with the shares instead of unpacking and then ends. I then start one reader process per run of entries. Each reader gets an equal slice of the address space, CPU seconds and descriptors, plus its planned slice of the budget. I recheck the sum of those counts in the parent, because a child's plan should not be trusted. Since every reader needs READER_OPEN_FILES descriptors, the cap is MAX_RAR_READERS = UNPACKER_OPEN_FILES / READER_OPEN_FILES. rar_readers() returns the core count, clamped to that cap. I keep unpack_in_child's signature so existing callers don't change. A new unpack_in_children takes an explicit reader count, where 1 means never shared, and returns how many readers ran, so tests can check that sharing really happened.

The edge cases are mostly about failures. One reader failing must stop the others at once. The failure I report is the earliest in archive order that is a real failure and not one of those stops, so the message matches what a single reader would have said. A process that plans when it was not asked to plan breaks the protocol. A cancel ends every reader. The "extracting" records must add up the entries from all readers. Tests should cover a non-solid archive with enough files for four readers. They should check that it writes the same tree, that it refuses what one reader refuses with identical text, and that a cancel stops them all.